Loading a document always makes a full repaired copy of the input for the reader, even though most files need no repair. On large inputs this doubles memory and wastes time. Loading should copy the input only when a repair actually changes something, with no change in the documents that load.

Today `load_document` always calls `syntax::repair_for_reader(bytes)`, which builds a repaired vector, and hands that to `reader::Document::load`. If that fails it retries with the original `bytes`, then from the first "%PDF-". For a clean file the first and second attempts load identical bytes, so the copy and the retry are both wasted. I will switch to `repair_for_reader_if_needed`, which returns nothing when no repair changed a byte. In that case the reader loads `bytes` directly. When a repaired copy exists I move it into the reader rather than copying it again.

The retry on the plain input then makes sense only when a repaired copy was actually used. Otherwise it would repeat the attempt that just failed, so I guard it on `repaired`. The "%PDF-" offset fallback stays unconditional. Tests should cover a clean file, a repairable file, and a file that loads only from its header offset, and check that each still loads.